The enum that tells `Session::replaceDocument` what to do with the camera is named `CameraFit`. One of its values, `keep`, means no fit happens at all. The name should describe what the parameter really chooses, so that callers read correctly and nobody takes `keep` to be some kind of fit.

Today `replaceDocument` takes a `CameraFit`. If there is a view and the value is anything other than `keep`, it calls `fitToMolecule`, and for `fitAndOrient` it also calls `orientToMolecule`. The enum's own comment says "What the camera does with a new document", and `keep` leaves the camera, marks and display as they were. So "fit" describes only two of the three cases. The name to use is `DocumentCamera`: the choice is how the camera treats a new document. The value names `keep`, `fit` and `fitAndOrient` already say what they mean, so they stay.

This is a pure rename with no change in behaviour. The comparisons in `replaceDocument` still check `keep` first and `fitAndOrient` second. The header declaration and every caller change along with it: `adopt`, `startEmpty`, `setFollowing`, `adoptComputedDocument` and the main-window tests. A grep for `CameraFit` should come back empty. The existing tests that pass `keep` should still build and pass, and no new test is needed.